The owner-drawn controls each carry their own copies of the same drawing plumbing. The numeric input control and the meter each define a private line helper. Each builds its own off-screen bitmap, copies its font onto it and blits it to the screen by hand. The numeric input also spells out its engraved label text inline. These copies drift apart over time, and any fix to one has to be repeated in every other. I want these controls to share one common set of painting routines, with no visible change to what they draw.

Today the paint code starts with an anonymous namespace holding two `Line` overloads. One draws a single segment and the other a two-segment polyline, both through `MoveTo`/`LineTo`. The meter has a third `Line` that takes `TPoint`s. `Paint` creates a `std::unique_ptr<TBitmap>` of the control's size and gives its canvas the control's `Font()`. It draws everything, then sets `cmSrcCopy` on the control's own canvas and `Draw`s the bitmap at 0,0. The meter does the same with a stack `TBitmap` and `Canvas()`. `DrawLabel`'s disabled branch draws engraved text inline. It clears the brush style, writes the string in white one pixel right and down, then writes it in grey at the real position.

There is nothing broken here. The problem is duplication. Each control has its own idea of how to buffer a paint and how to draw a polyline. A tweak to either, such as the font hand-off or the copy mode, has to be found and repeated in each control. The shared package already has a home for painting code, so I move these pieces there and make the controls call them.

For lines I want one routine that takes a list of points rather than more arity overloads. A brace list covers the two-point and three-point calls here and the meter's `TPoint` pairs without any new overloads. It has to keep the old semantics: move to the first point, then `LineTo` each following one. I shouldn't switch it to a native polyline call, because that might treat the end pixel differently and shift the frames by a pixel. The six arrow rows in `DrawButtons`, the checkmark strokes, the gauge and box frames and the caret all map one-to-one onto point lists. The engraved-text routine must do exactly what the inline code did, including leaving the brush at `bsClear` afterwards. I'll check that nothing after `DrawLabel` relied on that, although the old code left it the same way.

For buffering, a small object built with the control and the size replaces the hand-rolled bitmap. It hands out a canvas already carrying the control's font, and a `Flush` call does the `cmSrcCopy` blit. I prefer an explicit `Flush` over flushing in the destructor, because an early return mid-paint should not push a half-drawn image. `Paint` still returns before building anything when width or height is not positive. The `c->SetCopyMode(cmSrcCopy)` in the middle of `Paint` concerns the buffer canvas and stays. Once the manual blit is gone, the local `own` canvas pointer may become unused, and I need to check whether anything else in `Paint` still reads it. The meter gets the same treatment, and its `FOnMeterRendered` callback must keep receiving the buffer canvas.

Alongside this, the setters lose their local `JOX_SET_AND_PAINT` macro in favour of a shared store-if-changed helper. The helper must return false on equal values so that no repaint happens, which matches the macro's early return. The includes for the new shared headers go into each touched source file.

Tests should show that nothing visible moved. The existing snapshot comparisons for these controls should pass unchanged within the snapshot tolerance. I'll add pixel probes through a shared per-pixel tolerance helper to pin the specific details. These are the white engraved copy at the one-pixel offset under grey text, the top-left versus bottom-right frame colours, the end points of the arrow rows, and the checkmark. A setter test should confirm that assigning the current value does not repaint, and that a fresh object still matches its declared defaults.